When saving fails because the target's folder is missing, the message always says "The folder X does not exist." That is wrong when some part of the path is actually a file, or another non-folder item, with that name. The user gets sent looking for a missing folder. The message should name the path component that is in the way, say what kind of thing it is, and say that it is not a folder.

Right now `SaveFile::open` checks `info.dir().exists()`. When that check fails it always reports the absolute folder as missing. `exists()` gives the same false answer in two cases: the folder really is absent, or some ancestor on the path is a plain file, a device, a FIFO and so on. Only the first case matches the current text. To tell the cases apart I'll add a small helper, `noFolder`. It walks up from the folder with `::stat` until it reaches the nearest component that exists. If that component is not a directory, the helper reports its native path and its kind. For the kind I'll reuse `plainfile::kindOf` rather than spell out file types here again, so this message agrees with the other "is X, not a plain file" reasons.

If the nearest existing component is a directory, or the walk reaches the root, which it detects when `absolutePath()` stops changing, the old missing-folder text is kept word for word. The caller becomes a one-line change. The "It is a folder." check earlier in `open` stays as it is. A test should put a plain file where a parent folder is expected and check that the message names that file with its kind. A genuinely missing folder should still get the unchanged text.